When a data file's directory holds two files whose names differ only in letter case, like "STANDRD.TPS" beside "standrd.tps", OPEN, CREATE and the other operations that find a file by name pick one silently. That can mean reading, or worse replacing, the wrong file. They should refuse with error 5 "Access Denied", name the colliding files in the error text, and leave both untouched. The header comments for OPEN and CREATE should say that this is how they behave.

Right now this file turns the declared name into a path with a local WithExtension helper, then passes it to RtResolvePath. OPEN, CREATE and BUILDfile each do this on their own, and nothing checks whether more than one file in the directory matches when letter case is ignored. RECFIX's StoreNameOf repeats the same ".TPS" rule as its own copy. So the store and the tool each carry their own version of the naming rule, and neither notices a name that matches several files.

I want one rule for everyone, in runtime/store/data_file_name.h. DataFileStoreName adds the extension. FindDataFile resolves the path, or sets the error and returns false when the name is ambiguous. StoreName delegates to DataFileStoreName, and every call site returns early when FindDataFile fails. I'd rather share one helper than add an ambiguity check at each call site, because RECFIX and ReadStoredLayout have to refuse in exactly the same cases as OPEN. CREATE is the dangerous one: it must refuse before it removes any companion files or replaces anything. So the lookup has to come first, ahead of the existing DirectoryMissing check. The header needs the new code-5 case written into both the OPEN and CREATE comments, plus a pointer to the naming header.

A test should put two case-variant copies side by side. It should try the name spelled "STANDRD", "standrd.tps" and "Standrd.Tps", and check that OPEN, OPENrecords, CREATE, BUILDfile and ReadStoredLayout all return 5. The error text should list "(STANDRD.TPS, standrd.tps)", and both files must stay byte-identical. Once one of the two is removed, OPEN should succeed again and find the remaining file's record.